Message keys are plain strings today. Any caller can look up a key with any arguments, and a typo or a wrong argument count only shows up when the message is shown. The language tests check the files against their own hand-kept list of keys and argument shapes. That list drifts from what the program actually calls, so a key added in code is easy to miss. I want the keys and the arguments each one takes declared in one place. Looking a key up the wrong way should fail to compile, and the language tests should check every language file against that same list.

Right now the test header builds its list of message uses by hand. Each entry holds a raw `const wchar_t*` key, a style (None, Printf or Numbered) and sample arguments such as `{s, 1, 2, 1, s}` for `jx5com.comfail` or `{1ULL, 2ULL, 3ULL, 4ULL}` for `monitor.counts`. Two long loops then append the plain keys. Nothing ties this list to the call sites. A caller that passes `L"rangeerr"` to the numbered formatter with the wrong number of inserts compiles fine, and a key used in code but missing from this list never gets checked against the language files.

The fix is to make each key a typed constant, `MessageKey<Style, Args...>`, declared once in a new header that exposes a visitor over all keys. `CResourceManager`'s lookup and format functions then take those keys, so a mismatched call does not compile. I considered just generating the string list for the tests from a macro while leaving callers on raw strings. That would close the drift in the tests but not the mistakes at the call sites. Since `CheckDateTimeText` and `UnitTextKey` already return keys, they can return `PlainMessageKey` pointers instead of strings.

In this header, `MessageUses` becomes a walk over every key, turning each one into a `MessageUse` through a template `UseOf`. The sample arguments come from the key's own argument types: every `Msg::Text` becomes L"TEXT" and every number becomes 7, whatever its width. That replaces the hand-picked values, so any test that depended on a particular number, like 249 for `textlenerr`, needs a look. I also give each use a `format` callable that formats the key through `CResourceManager` with those samples. That way the tests exercise the same typed path the program uses, not only the raw text in the database. `key` becomes a `std::wstring_view`, matching the key's `name`.

Some details need care. `Msg::Text` is a `std::wstring_view`, so `FormatArg` has to accept a view. I still need to check its constructors, because today it is built from a `std::wstring`. The sample literal has static storage, so the view never dangles. `Count` is `unsigned long long`, and `T{7}` covers it as well as `int`. The lambdas capture the key by value, which is cheap because a key is just a view.

Two helpers cover tests that used to pass string keys around. `RawMessage` returns a key's unfilled text from the database, for tests that compare the start of a formatted message. `PlainMessageNamed` finds a plain key by its string name, for tables of expected refusals written as names. It uses `if constexpr` on the visited key's type, so only plain keys are matched, and it returns nothing when there is no such key. Elsewhere, the include paths move from `app/` to `base/` for `CMessageFormatter` and `CResourceManager`, and the card tests switch from `Message(L"inperr")` to `Message(Msg::inperr)`. `RangeError` there should go through `FormatNumberedMessage`.

The tests should pin down a few things. Every key the visitor yields is present in each language file. Each file's text takes exactly the arguments in that key's declared style. Each use's `format` runs through `CResourceManager` without error. `PlainMessageNamed` finds plain keys by name and returns nothing for unknown names or for keys that take inserts. That a wrong call fails to compile cannot be asserted at runtime, so building the program against the typed API is what enforces it.